Some users move their per-user application folder to another disk by leaving a symbolic link where the folder used to be. A first install then fails with "failed to create folder" and nothing is extracted. A link at the per-user root should be accepted when it points to a folder owned by the current user. A link to anything else, such as another user's folder, a file or nothing, should still fail and be left untouched.

Today PrepareFirstInstall calls FSMKDir(FSParentPath(app), true) on the per-user root before it records the extract step in the journal. FSMKDir probably refuses a link in place of the folder, though I still need to confirm that. So a root that the user has linked elsewhere ends in the "failed to create folder" log, and the install goes no further. I don't want to loosen FSMKDir itself, because it is probably also used for paths below the root, and those should keep not following links. Instead I'll put a small check in front of it for the root alone. It uses lstat, and when the root is missing or is not a link, it hands over to FSMKDir unchanged, so that path and its checks stay as they are. When the root is a link, it uses stat to follow it and accepts the target only if it is a directory whose st_uid equals geteuid(). Anything else gets a specific error log and returns -1 without creating or changing anything. This covers a dangling link (stat fails), a link to a file, and a link to another user's folder.

The test that matters is a root-only one. It gives a folder to uid 65534, links the per-user root to it, and checks two things: that PrepareUserEnv returns -1, and that the foreign folder stays empty. The existing case where the root is a plain file should keep passing through FSMKDir. A case with a link to the user's own folder, where the install goes ahead, would be worth adding too.